The device-type list 0, 106, 107, 111 and the monitor operation number 45 (web update) are hand-copied literals in several places. One copy edited without the others would silently change which panel ID is reported or which operation runs. Both should be named once and shared.

PanelId decides whether a charger-family device with an LCD reports panel 4003 or 4002. It does this by comparing DevTypeNum against 0, 106, 107 and 111 inline. The same four-way comparison appears in Identity and, negated, in SerialUpdate_Install. SecondStep posts raw operation 45 before checking MONITOR_UPDATE_MASK, and two other update paths post the same 45. I want one predicate for the charger family and a named operation code from the shared items header.

I have to keep the exact set: 0, 106, 107, 111. The LED code has look-alike lists that differ. PanelOnlyType omits 111, and SimMissing includes 112 instead of 111. Those should not be folded into this predicate; they need their own per-type table flags.

A test should pin down two things. PanelId must return 4003 only for those four types when Dev_Check_Lcd is 1, and 4002 otherwise. The named web-update operation must still equal 45.